The inch-to-millimetre converter reads its text too loosely. "3.5mm" or "20°" are taken as inches. "M8" or "abc 5" silently show 0. The inch box should read inch marks and inch words and read past plain words. It should refuse a number carrying another unit. It should refuse text that holds a digit but does not begin with its number, instead of showing a misleading 0.

Today convertInchText reads the leading number leniently. Any unit or words after it, including another unit, are ignored, and text with no number at all reads as 0. Its comment promises the fault is never Empty or NotANumber. So "3.5mm" converts as 3.5 inches. "M8" and "Φ20" show 0, which looks like an answer. The fix is for the inch box to read its leading number the way a box of inches should. Inch marks ("5\"") and inch words ("0.5英寸") and non-unit words ("12abc") are accepted. A unit of another size or kind gets the fault WrongUnit. Text with a digit that does not begin with a number gets NotANumber. Text with no digit ("abc", "-", empty) still reads as 0, as the converter has always shown it. I am keeping that part and not refusing all non-numbers, so the old display stays.

The header comment changes to list WrongUnit and NotANumber and to say only that Empty never comes back. The shared numtext reading and ReadFault grow WrongUnit and unit recognition. The converter tests should pin down several cases: "3.5mm", "2.5 mm" and "20°" give wrong unit; "M8", "x5" and "abc 5" give not a number; "1O", "0x10", "1e-" and a trailing dash give continued.